The demo script's test behaves differently depending on who runs it. As root it logs in as a disposable test account. As an ordinary user it runs the demo against that user's own account, home directory and shell start-up, which the test cannot control. I want it to always run under the dedicated test account, and to skip with a clear reason when that account cannot be set up. The test should also shrink to the first-run scenario: a profile is added, login works without questions, and the server stops when the client ends. The follow-on scenarios, which depend on earlier state, should go.

Today `initTestCase` takes one of two paths. It first checks that `/usr/sbin/sshd` is executable. If the effective uid is 0, it creates an `SshdFixture` and takes that account's user. Otherwise it uses the invoking user from `getpwuid(geteuid())`. The rest of the file follows that split. `chown -R` runs only when `m_account` is set. `runDemo` builds a command list and wraps it in `setpriv --reuid/--regid/--init-groups` only in the root case. `refusesWhileTheClientRuns` picks its uid for the lock-file name from the same branch. The unprivileged path therefore runs the demo as whoever started the test, and its login depends on a shell start-up the test does not own. That makes the outcome depend on the machine rather than on the code.

I will remove the branch rather than patch the unprivileged path. The fixture-backed path is already the one whose environment the test controls, so I will make it the only path. `initTestCase` will always create the `SshdFixture`, skip with the reason from `isAvailable` when it is not usable, and always chown the temporary directory to the account. `runDemo` will always start the demo through `setpriv` with the account as user and group. Both `setpriv` and `chown` need root. I still need to check that `isAvailable` refuses, with a useful message, both when not running as root and when sshd is missing. Only then can I drop the explicit sshd check without turning a clean skip into a hard failure.

The two later tests go. `laterRunKeepsNameAndMovesOffABusyPort` depends on `m_firstPort` from the first test and skips without it. It rewrites the profile, re-chowns it, and holds a `QTcpServer` on the old port. `refusesWhileTheClientRuns` forges a lock file under `run/` with a uid-derived name and this process's pid. Both chain on state left by earlier slots and carry their own root/non-root branches. I am narrowing the test to the first-run case. Whether the rename-preserving, port-moving and already-running behaviour is still needed, or should be covered elsewhere, is worth a separate look. I will not claim here that it is covered.

With those gone, `portListens` has one caller, the final check in `firstRunAddsProfileAndLogsInWithoutQuestions`. I will inline it there as a `QTcpSocket` connect to `m_firstPort` on localhost that must fail within the same 2000 ms wait. The helper's declaration goes, and so do the two slot declarations and the `QTcpServer` include. `QHostAddress` and `QTcpSocket` stay, because the inlined check uses them. The demo is still started with the same environment and merged channels, and keeps its 60000 ms wait with terminate on timeout.

Some edge cases remain. `m_account` will always be set after a successful `initTestCase`, so `m_user` comes only from the fixture. The `getpwnam` lookup and its `QVERIFY` still guard against the account missing from the passwd database. Because the chown now always runs, it must not run before the skip. It sits after the fixture check, so a non-root run should skip before reaching it.

The remaining test should pin down the following. A first run as the test account exits cleanly and adds a profile. The login succeeds without prompting. The output reports "server stopped", and nothing is listening on the first port afterwards. Run as a non-root user, the suite should skip with the fixture's reason instead of touching the developer's own account.